The tree code's question hook uses the generic message-box names kMbYesNo, kIdYes and kIdNo, so callers depend on constants whose definition isn't owned by the tree code. The tree hooks should have their own clearly named flag and answer values, keeping the existing message-box numbers, so callers and tests stop relying on the generic names.

Right now TreeAsk returns kIdNo when no TreeQuestionFunc is installed. TDistAnalysis::PCoA passes kMbYesNo and compares the answer against kIdNo. The header comment only says that answers are kIdYes (6) and kIdNo (7). Where those names are defined probably still needs a look. Either way, the tree interface leans on them without owning them. I'll declare the constants next to the hook declarations as inline constexpr values: a std::uint32_t ask flag of 4 to match the flags parameter, and int answers of 6 and 7 to match TreeAsk's return type. That keeps the numbers identical, so a shell that forwards straight to a real message box still works. Introducing an enum would mean converting at every hook boundary, so plain constants are the simpler fit.

Besides the header, I need to update TreeAsk's fallback, the PCoA retry loop, and TreeHookRecorder's default fallback. The hooks test should still pin down that with no hooks installed, errors are dropped and the answer is no. With the recorder installed, the error should be recorded, the scripted yes should come back, and the flags passed should be exactly the new yes/no value.